Several tests need a database that has "been in use for a while", and each builds one by pasting the same 20,000-row insert loop into laps_table. The copies have already drifted: the full-disk-at-start test writes a constant lap time, while the others vary it. It is easy to miss which tests use which data, and any future change to the seed data has to be repeated by hand. I want one definition of this standard lap data, used the same way by every test that needs it, so they all start from an identical, realistic database.

Today the fixture's createWithLaps prepares an INSERT into laps_table, runs it 20,000 times with values derived from the loop index, commits and closes. Two OpenDatabase tests, one about a full disk at start and one about a repair that finds the disk full, repeat that loop inline after createBaseSchema and switching to WAL, each with ASSERT_TRUE on every execute. The repair test uses 24.5 + i % 7 for lap_time, like createWithLaps, but the full-disk-at-start test uses a flat 24.5. That drift is the real problem: three hand-kept copies that no longer agree.

I'll pull the loop and its commit into a free function near fileBytes that takes a Database& and returns bool. A free function rather than another fixture member, because createWithLaps holds a pointer from createNew while the two tests hold a Database on the stack, and a reference parameter serves both. It returns bool instead of asserting, because gtest's ASSERT_* macros can only sit in functions returning void; callers wrap it in ASSERT_TRUE, and createWithLaps keeps its existing return-false path. The close stays with each caller, since the repair test goes on to delete rows, commit again and read sums before closing.

The helper does only the insert and commit, so the callers keep control of schema creation and the WAL pragma, which must run before the inserts; nothing about that ordering changes. The full-disk-at-start test now gets varied lap times instead of a constant one. Its point is that nothing moves while the disk is full and the next start finds everything, so different values should not matter, but I still need a look at whether it compares specific column values or relies on an exact file size near the disk limit.

No new test is needed; the existing suite is the check. All three callers should still pass, and in particular the full-disk test must still find every lap after the disk is freed, and the repair test's sums must still match after its deletion of event_id >= 30.